The profile code carries its own private file-existence check built on a Windows attribute call. It duplicates what the engine's filesystem layer probably already provides. The profile code should rely on the shared check, so existence tests behave the same everywhere and there is one less copy to maintain.

Right now the profile code defines a local helper, FileIsThere, in an anonymous-style block at the top of the file. It calls GetFileAttributesA and treats anything other than INVALID_FILE_ATTRIBUTES as "exists". Two places use it. CProfileDB::CreateIfMissing returns false early when m_file is already present. CheckProfileFile throws a CSqlException with code 14 and "unable to open database file" when the picked file is absent, so that opening does not silently create an empty database. I want both call sites to use FileExists from engine/FileSystem.h, and I want to drop the local copy.

I still need to confirm that FileExists takes a CString, or something CString converts to, and that it treats directories the way the old helper did. The old helper counted a directory as present. If FileExists is stricter, CreateIfMissing could try to create a database over a directory. A test should check both call sites for a present file, a missing file and a directory path.